The test suite for the Veltra file format does not build or pass on Windows. It pulls in POSIX-only headers, and it has tests that bound the address space, fork a child and wait on it, and write to /dev/full, none of which means anything there. Under wine the /dev/full write even "succeeds", so that test fails falsely. The same suite should compile and run cleanly in a Windows build, keeping every portable check while the POSIX-only checks keep running on POSIX hosts.

The test file includes fcntl.h, sys/mman.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. Two pieces depend on them. The first is the AddressSpaceInUse helper, which reads how much address space the process uses, sanitizer reservations included. The second is SampleCountsBeyondTheMemoryGiveMinusSix, which runs the loads in a child and checks WIFEXITED and WEXITSTATUS for 66. A Windows toolchain lacks sys/mman.h, sys/resource.h and sys/wait.h, so the file does not compile. I plan to gate the POSIX headers behind _WIN32 and put the helper and that test in one guarded region, since they stand or fall together. The portable includes stay outside it: cmath, cstdio and memory.

SaveFailuresGiveTheirCodes has a subtler problem. Its probe already skips the check if fopen on "/dev/full" fails. Under wine, though, that path opens as an ordinary file that accepts every byte, so the probe passes and the -7 expectation fails. The runtime probe cannot tell the two cases apart, so I will exclude that block at compile time and note the wine behaviour in the comment. The rest of the test stays as it is: the missing-directory case returning -1 with an empty filePath, and the header and param-name refusals.

I am not replacing the memory test with a Windows equivalent; per-process limits there need a very different mechanism. Other tests that build paths may also have to stop routing through narrow strings. The database test, for one, now uses u16string for its Cyrillic path. The remaining tests in this file still need a look for similar encoding issues. Success means the file builds under _WIN32 and every unguarded test passes there and on POSIX.